Some download tests can stall or leave litter when the code under test misbehaves. In one safeguard test, a FIFO where a regular file is expected would make the test block forever instead of failing. The small-stack child test can also leave its temporary folder behind if the child dies. Failures should fail quickly and clean up after themselves.

In AnAnswerIsReadThroughItsOpenFile, the check that kSatcatFile is a regular file is an EXPECT_TRUE, so the test goes on to readFile(kSatcatFile) even when that check fails. If a broken safeguard left a FIFO there, opening it for reading with no writer would probably block, and the suite would hang rather than report the failure. Making the check an ASSERT_TRUE stops the test before the read. I prefer that to making readFile open without blocking, because readFile is a shared helper that other tests may rely on. I will add a short comment so nobody weakens the check back to an EXPECT. The test should pin down that the file is regular before its contents are compared with kOldSatcat.

In the stack test, the child builds its own TempFolder. Under `ulimit -s 128` the child may die from a signal, and then its destructor never runs and the folder stays behind. I will create the TempFolder in the parent, which removes it however the child ends, and pass its path in LUMORA_SMALL_STACK_CHILD. That variable also keeps acting as the skip guard. The path goes into the shell command inside single quotes, so it must not contain a quote; the TempFolder naming still needs a look to confirm that.